Two things need fixing in the language-selection code. First, a translation font size of 0 is refused today with "point size not within 1-72". A font of height 0 is a reasonable request, though: it makes the system use its own size. The accepted range should therefore become 0 to 72, and the refusal messages should say so. Second, CLanguageFiles owns its two configuration stores. Flexora.dll instead needs it to work over the exported stores that the DLL owns, so that both views see the same data. The unit tests, the fuzz target and the documentation need to follow both changes.

Right now CLanguageFiles::PointSizeOf rejects any size below 1 or above 72 and reports "point size not within 1-72". That means "Default=0" in the [Font] section returns no usable font. But 0 is a real request, a font of height 0, which the system fills in with its own size. I will relax the lower bound to 0 while keeping 72 as the upper one. The message changes to "0-72" and a comment explains why 0 is allowed. Negative values must still be refused. The ListTreeMax check reports with the same range text, so its expected message changes as well.

The header is also changing so that CLanguageFiles holds references to two CCfgStore objects, passed in through its constructor. Copying is deleted, because a copy would share the references without owning the stores. Every test fixture, the menu test and the fuzz target currently construct CLanguageFiles by default. Each of them now has to declare iniData and lngData first. Member order matters in the fixtures, because the stores have to be constructed before the object that refers to them. On the library side the singleton becomes a function-local state struct that owns the stores, so that statics reaching it early still find it constructed.

In the font-preference table, the "size_zero" case now expects a usable font with both sizes 0 and no debug line. I am adding a "size_negative" case with -3, which should be refused with the 0-72 message. "size_huge" keeps failing but with the new text, and "list_tree_bad" stays usable at 12 while reporting "ListTreeMax not within 0-72". The per-case loop builds its own stores each time, so the cases stay independent.